The test fixture for a database with schema, codes and calendar always builds a SQLite file in a temporary directory. The suite is meant to run on whichever database engine it is set to test. This fixture should follow that engine, so tests using it exercise the real target.

Right now CodesDatabase calls kelo::database::Install and CreateDatabase on a file inside its own QTemporaryDir, then points its Connection at that file with setSqliteFile and opens it. That hard-wires SQLite. Any test built on this fixture never touches another engine, even when the suite is configured for one. The test support code probably already has a shared SchemaDatabase that knows how to create a schema database on the configured engine. I'd rather hold one of those than copy the engine-selection logic here. Its connection would be exposed as a reference member, so exec and every caller of connection keep working unchanged.

Member order matters here. The database member must be declared before the connection reference so the reference binds to a constructed object. Other engines word their errors differently. Assertions that match SQLite's exact text, like the inquiry test's "no such column", need loosening. That test should check only the fixed prefix plus a case-insensitive mention of the bad column name, and should print the full message when it fails.